The private helper `Application::openWindow()` has a misleading name. It sounds like it opens a window, but it only finds one that is already visible, to use as the parent for message boxes. Give it a name that says what it does, so readers of `message` and `reportRuntimeError` are not misled.

Today `openWindow()` checks `window(Window::Form1)`, `Form2` and `Form3` in order and returns the first one that exists and `isVisible()`. Both `message()` and `reportRuntimeError()` pass the result to `m_platform.messageBox.show` as the parent. Next to `load(Window)` in the header, a name like `openWindow` reads as an action that creates or shows a window, which it does not. The word "open" was meant as an adjective, but the verb reading wins. I'll rename it `visibleWindow`, because that matches the `isVisible()` test it actually performs.

This is a pure rename. The body and the search order stay as they are. I also have to update the private declaration in the header and the two call sites in this file. I should search the rest of the project for any other users of the old name, but since it is private, any other callers would probably be inside `Application` too. No new test is needed. Existing tests of message-box parenting should still pass unchanged.